The transaction tests only exercise the single serial path TSerial uses today. Now that the port can sit on either the platform's native serial device or Qt Serial Port, both need the same coverage. Otherwise a regression in the one not in use on this platform goes unnoticed.

The transaction suite ends with QTEST_GUILESS_MAIN(TransactionTest). That runs every case once, over whatever serial device TSerial opens. TSerial is moving from holding a QSerialPort pointer to owning a SerialDevice through a unique_ptr, so which backend is used becomes a choice. One pass can only ever test one of them.

I'll write main by hand. It creates a QCoreApplication, loops over SerialDevice::Backend::Native and QtSerialPort, calls SerialDevice::setBackend before building a fresh TransactionTest, and adds up the QTest::qExec results. A fresh test object per backend keeps state from leaking from one run into the next. I'm choosing this over duplicating test slots or using data-driven rows, because every existing case stays untouched.

This relies on setBackend being read when TSerial opens the port, not cached at startup; that still needs checking. The exit code becomes the sum of failures across both runs, so a failure in either backend fails the run.